The struct tree report and the struct tree merger each carry their own private copy of the same helper. It reads a node's /K entry and returns its children, whether /K is an array, a single kid, or missing. The two copies are identical today. Nothing keeps them that way, though, so a fix to how kids are read in one place can quietly miss the other. Then the report and the merger would disagree about the same tree. I want one shared way to list a structure node's kids, used by both, so their behaviour stays the same.

In the report file, a local KidsOf takes /K from a node. If /K is an array it returns the array's elements, if /K is null it returns an empty vector, and otherwise it wraps the single object. The same function, word for word, sits in the merger file with a comment saying it covers an element or the root. The reader walks the tree through this function in many places. It is used for the root's top-level kids, in FirstPage, in the parent/child placement check, in Lists when matching an MCID on a page, and in ListsObject for /Obj references. The merger uses it in ContentOf, CheckPlacement, CopyKids and FirstPageOf.

I'll move the helper into a new shared header under the pdfserver include path, named StructKids, and delete both local copies. The semantics must not change. An array gives its elements in order, a missing /K gives nothing, and any other value, such as an integer MCID, a single MCR or OBJR dictionary, or a single element, comes back as one kid. I'm keeping a plain function returning a vector rather than building an iterator adaptor. Every caller only loops over the result, and a copy of handles costs little. I also won't push this into IsElement or the other predicates, because those differ between the two files.

Both files need the new include. The merger also keeps its own anonymous-namespace helpers, such as IsObjectReference, and those stay put. A test should pin down the three forms of /K against the shared function. It should also check that the report and the merger still give the same first-page and placement results on a tree whose root /K is a single dictionary rather than an array.